An ISDN slot's channel that has been hung up can keep reporting POLLHUP or POLLERR together with POLLIN, while every read on it fails with an error such as EIO. Today the slot goes on polling such a channel and spins the event loop for ever. A hung-up channel whose reads fail should be treated like one that reads nothing: log "channel hung up" and stop polling it.

In IsdnSlot::OnEvent the read goes into a Packet, or into a static scratch buffer if the allocation throws bad_alloc. A positive count is delivered to receive(). The channel is released only when n == 0, or when POLLHUP/POLLERR is set without POLLIN. A device that reports POLLIN together with the hang-up but returns -1 on every read falls through both branches. The event stays armed and the loop keeps waking. The cause is that the failure itself is never looked at: errno is thrown away, and so is the return value in the scratch path.

I capture errno right after each failing dev_read, in both paths, and call the read failed unless the error is EAGAIN, EWOULDBLOCK or EINTR. Those are transient, and the POLLIN plus hang-up case should go on being polled while they occur. I add that failure as a second way for a hung-up channel to be released. I don't release on any read error at all: without POLLHUP or POLLERR a failed read may well be momentary, and the existing rule already covers the no-POLLIN case. A test should make the simulated controller fail reads with EIO, hang the channel up, wait for the log line, and then check that destroying the slot leaves no channels behind.